Two places turn a member's cleaned path components back into a path string, each by hand and in a different form: archive name lookup and the extractor's "path named twice" check. I want a single, declared definition of that path, so the two cannot drift apart.

Today `lookup_key` joins the parts from `member_components` with '/' between them and adds a trailing '/' for directory names. `extract_member` builds its `seen` key separately, putting a '/' before every part, so "a/b" becomes "/a/b" there. Both forms are one-to-one, because a component never holds a '/', so duplicate detection gives the same verdicts either way. Still, two spellings of one idea invite a later fix to land in only one of them. I will add `component_path` next to `member_components` in the header, documented as the path inside the destination and empty for the destination itself. Both callers will then use it.

The edge cases stay as they are. An empty component list gives an empty key in both the old and the new form. `lookup_key` still returns the raw name when the parts are missing or empty, and it still keeps its trailing slash. `seen` only ever compares keys with each other, so dropping the leading '/' should not change its results, but I will check for any other user of `seen`. Tests should pin that `lookup_key` output does not change. They should also check that `extract_member` still rejects "a/b" next to an equivalent spelling such as "a//b" or "./a/b", and that it still rejects "dir/" next to "dir".